When the main job is stopped with SIGTERM or SIGINT, it appears to wait out its servers' idle time (the hubs and the Office host it started) instead of asking them to end at once, and may report on them in its output. A stopped job should end them promptly, stay silent about them, and still leave nothing behind.

The interrupted-job test already checks several things. The job ends by the same signal it was sent, and it prints "The main job was stopped". No work folder is left in the temporary folder, nothing is added or lost beside the hub, and no server process is still running. What it does not check is how the servers come to end. It probably passes when the job lets each server run out its idle time, or has to deal with a lingering one and prints a line about it. I want the test to hold the job to asking its servers to end straight away.

The test cannot measure "at once" directly without fragile timing. So I tie it to the output: when the servers end because they were asked to, the job has no cause to mention them. The test should assert that the output contains no "the server process " text, for both signals the test covers. I also update the header comment to say the job asks the Office host and hubs to end at once. The job's stop path itself still needs a look to confirm where that message is printed.